A script that runs too long can hang the whole program, because it runs on the frame's own thread. Scripts are moving to a thread of their own, so the frame can wait for them and give up on one that runs too long. The script services that reach the render device or the program's windows still call straight in. Those are camera updates, line drawing, the regulation menu and land loading, and after the move they would run from the script thread. Everything that touches the device or the windows must still happen on the frame's thread, so that scripts draw and load exactly as they do today.

Today each service in this file calls straight into the application or the device. UpdateCamera calls app_.UpdateCamera when there is a device. DrawLine3D and DrawLine2D call the global drawing functions on the device. UpdateRegulationMenu calls the app. LoadLand calls LoadLandMesh with app_.Device(). That is correct only while the script runs on the frame's thread. With calls now made from a script thread while the frame waits, these calls would touch the device and the windows from the wrong thread. Those objects are probably bound to the thread that made them, so a mutex around them does not fix it. The work itself has to be handed to the frame's thread, using the mechanism in script/seam/script_threads.h.

Not every call needs the same handoff. UpdateCamera and UpdateRegulationMenu change state the script may depend on straight after. LoadLand needs its result back: the loaded flag, the error text and pictureBytes. So these run on the frame thread and the script thread waits for them. For LoadLand I set a local flag inside the handed-over work and capture by reference. That is fine because the script thread waits until the work is done.

Lines are different. A script may draw many of them, and a round trip per line would cost a wait each time. So lines are queued in order, and the script does not wait. A queued line runs later, so it must carry everything it uses. DrawLine3D captures the device pointer, the endpoints and the color. DrawLine2D must also take the field of view (zoom in the on-board view, fieldOfView otherwise) and g_Camera.viewMatrix when the script draws. If it read them when the queue drains, a later camera change in the same script call would bend lines drawn before it. The null-device check stays on the script thread, so with no device nothing is queued. I put a comment above UpdateCamera to say all this.

Some things still need a look. I expect the queue to drain in order before any later waited-for call, such as UpdateCamera. If it does, lines and camera updates keep the order the script gave them. I have not yet checked what happens to queued lines when a call is given up on. I also need to check that reading app_.Device() from the script thread is fine while the frame waits.

A test should pin down four things. Lines come out in the order the script drew them, with camera updates in between. A 2D line uses the camera values from the moment it was drawn. LoadLand returns the same failure and picture pixel count as before. With no device, no drawing is queued.